The report's default file name is built straight from the sensor's name. If that name contains a '/', the Save dialog proposes a different folder instead of just a file name. The proposed name should stay a single file name in the intended folder, for both the config log and the snapshot.

Today default_report_file_name returns report.name followed by "_config.log". The name comes from the sensor, so nothing stops it from containing '/'. When it does, the Save dialog reads the proposed name as a path and moves its folder. I want each '/' turned into '_' so that every character still shows up in the file name. Cutting the name down to its last path segment, or refusing it, would lose part of it. I'm putting this in a small helper, file_name_stem, declared in the header, so default_snapshot_file_name in the report log code can probably use the same stem rather than copy the replacement. That needs a look when I change it. Dots are left alone, since once the slashes are gone ".." is just text inside one file name.

The test should use a name like "../../.ssh/a/b". It should pin both the config and snapshot names to ".._.._.ssh_a_b" with their own suffixes. The existing case, where the default name gives "KELPIRA_config.log", must still pass unchanged.